The safe-play check in the Dou Di Zhu logic redoes setup work on every call: it sorts the hand, collects its bombs and builds the leftover hand even when no test needs it. The look-ahead search calls it very often, so it should be cheaper and give the same answers.

Today SafePlay sorts the hand, calls CollectBombs, and then always copies the sorted hand and removes the play with cards::RemoveCards before any test runs. It does this even when the answer is already plain, as when the seat is finishing and the play takes the whole hand. Callers that have already found the play unbeatable and already hold the sorted hand and its bombs still pay for all of it again. I want to split the tail of SafePlay into a new member, SafeUnbeatenPlay. It takes the play type, the sorted hand and the bombs, and I declare it in the class header. SafePlay keeps its own signature and hands off to the new member, so existing callers still work.

Inside the new member I return true at once when finishing is set and playCount equals handCount. I build the leftover hand only on first use, with -2 meaning not yet computed and -1 meaning the play is not held, and I switch to RemoveHeldCards. Tests should show that SafePlay gives the same results as before, including for plays not in the hand and for the case where the play is the whole hand while finishing.